The game view's panels are driven by the game calling the view directly through its attachment: `panels()`, `piecesPanelAlternated()`, and an idle override that zeroes both panels. To choose a number, the view reaches back into the game's state and the player's records. Every painter, including still scenes that have no panels, has to carry empty versions of these calls. The panels should instead be drawn from what the game announces to its listeners, like the rest of the view, so the view no longer needs the attachment or the game's internals to know what to show.

Right now `GameView::panels()` reads `shown_.panels.showRecords` and then picks either this game's score and pieces or `recordNumber(attached_.profile().records(1/2))`. `piecesPanelAlternated()` does the same kind of lookup, choosing between the longest link and the pieces cleared. So the view holds its own logic about what the game means, plus a reference to the game's profile. That split is the real problem. The game knows the values, and the view only needs to draw them.

My plan is for the game to tell the values. `Game::showPanels` will send a `PanelsShown` event with the records flag, the score and the pieces, computed from the profile when records are showing. `panelTick` will send a `PanelAlternated` event with the records flag, whether the longest link is showing, and the value. The view becomes a private `GameListener`. It handles `Opened` by drawing zeros in blue, `PanelsShown` with `drawPanels`, and `PanelAlternated` by drawing just the pieces panel. A small `digitsOf` helper keeps the rule that records are red and this game's values are blue in one place. I could have kept the virtual hooks and passed the values as arguments. That would still leave every painter, `Still` included, with empty overrides, so events are cleaner. Attaching goes away, and the board drawing moves into a `Presenter` that the view listens through.

Order matters. The presenter must be registered before the view itself, so that on `Opened` the board is laid before the zero panels, just as the window draws them before its first game. Unregistering runs in reverse. Replacing `idle()` with `Opened` needs a check: `Opened` must actually be told once when the game opens, or the panels start blank.

Tests that list what the game says should filter out the new panel events, because they come as the clock falls. The events test will also now see `BoardLaid` and `RecordsButton` in its expected lists. The benchmark can call `drawPanels(true, 1234500, 321)` directly instead of setting up stored records. A test should check that the records view paints red digits with the profile's numbers, and that alternation swaps only the pieces panel.